The main window has no system tray icon, and the folder tree's menu and right-click popup have no shared place to build their folder-related entries. Users want the window to appear in the tray with a folder menu there, fed by the same folder menu logic the window uses, so that every menu shows the current tree consistently.

Right now THVWindow builds the "フォルダ(&O)" menu only through m_FolderTree->FillMenu. The tree popup is owned by the folder tree controller, and nothing in the window manages the menu's folder content or a tray icon. I want one owner for tree-driven menu content, TTreeMenu, created in CreateMenus right after the folder menu is filled. It attaches to that menu and to TreeViewPopup, and for the popup it gets a callback to PopupTarget() so it resolves the target lazily. The tray icon needs the window, that tree menu and the settings, so the constructor creates it after CreateMenus. The header gains forward declarations, pointer members defaulting to nullptr, and TreeMenu() and Tray() accessors for other code.

The one edge case is a root change. Any folders the tree menu has cached become invalid, so RootAboutToChange calls ForgetAll, guarded against nullptr because it may probably fire before CreateMenus has run. Tests should check that the menus rebuild after the root is swapped and that the tray is constructed only after the tree menu exists.